Closing a browser window today ignores what its pages want. A page with unsaved changes cannot ask "leave this page?", so work is lost with no warning. Pages that ask for full screen, such as a video's full-screen button, get nothing, and the user has no F11 way to show a page alone on the screen. Closing should ask each page in the window, starting with the active pane, and show the question in front of the pane that asks. Full screen should work both when the page asks and on F11. Esc should end a page's request, and F11 should end either kind.

Today BrowserView only answers a page's own window.close() through closeWindowLater, which queues a plain close() on the owning BrowserWindow. Nothing asks a page whether it may be left, and there is no full-screen state at all. The engine's fullScreenRequested signal has no handler, and full-screen support is not switched on in the page settings. The window is gaining a round of asking its panes before it closes, so a queued close() from a page that already chose to go would ask again. That call has to become closeWithoutAsking.

For closing, the view stays thin. requestClose passes the question to the control and answers Close when there is no control. A Pending answer comes back later through onCloseAnswered, which re-emits it as closeAnswered for the window to collect. The engine recognises its beforeunload confirm and calls into the view's onLeavePageAsked. There I bring the pane forward in its window, show a Yes/No box with the page address, and log the decision. The modal box runs a nested loop, so I guard the view with a QPointer. If the view is gone, or modal questions have ended because the program is quitting, I answer true. I also answer true straight away while the view is being destroyed. Quitting should never get stuck on a question.

For full screen, the obvious route is to make the main window full screen. But the page sits inside an MDI subwindow, possibly among split panes, and the goal is the page alone. So I take the control's widget out of the view's layout and hand it to a separate FullScreenWindow. When it ends, I put the widget back, hide the window, and delete it later, because it may be the sender of the key that ended it. Before moving the widget I clear its focus. Otherwise Qt passes the focus to the next pane, and that pane would become the window's active pane.

Two reasons lead into full screen, so I track both with m_pageFullScreen and m_userFullScreen. If the page exits while the user's F11 is in force, the window stays and Esc stops leaving it. F11 or Esc during a page's request restores the view and then tells the control to exit. The page replies with a request to leave, which finds no full-screen window and no user flag and does nothing. A second request while already full screen only updates the Esc behaviour and shows the notice again. The destructor takes the widget back and parents it to the view before deleting the full-screen window, so the widget is not deleted with it.

Other parts have to change with this. The header needs the new members, slots and signal. BrowserWindow needs askPagesToClose and closeWithoutAsking. The engine control has to enable full-screen support and route the confirm and full-screen requests to the view. The page texts need the leave-page question, its log line and the full-screen notice. FullScreen joins the view's command table for F11, and the command id probably needs a key binding and a menu entry, which I still have to check.

Tests should cover these cases. F11 in and out keeps the widget in the view's layout afterwards. A page request accepts, and Esc leaves it and tells the page. A page exit during the user's full screen keeps the window. Destroying a view while it is full screen deletes nothing twice. Yes and No to the leave question give true and false. A view without a control answers Close.